The geometry and pixel types (Rect, Point, Picture, Monitor, DisplayFormat, WindowBox) sit in the capture namespace and header directory. Recording, the recording view and drawing use them too, not just still capture. The name suggests they belong to capture alone. Move them under a screen name so every user refers to them neutrally, with no change in behaviour.

Today the platform interfaces (FrameSource::grab, the painter's drawPicture, the recording view's show) and their Win32 implementations all take capture::Rect, capture::Point and capture::Picture, pulled in from "capture/picture.h". Recording stores a capture::Rect area and capture::Picture frames. The types describe screen pixels and coordinates, not the capture feature, so I am renaming the namespace and header to screen. I am doing a straight rename rather than aliasing the old names. A lingering alias would keep both spellings alive and blur which one is meant.

Every override has to move in step with its interface, or the compiler will reject the override keyword. That covers Win32FrameSource, Win32RecordingView, Win32Screen, the painter, SelectionWindow, and the test fakes here. In the fakes, FakeFrameSource::grab builds a screen::Picture filled with the grab number. FakeRecordingView keeps a screen::Rect and an optional screen::Point. The existing tests should pass unchanged apart from the type spellings. The risk is a build break from a missed include or qualifier, not changed behaviour.